The renumbering dialog and the class behind it still carry Italian-derived, opaque names for the bounds of the current fiscal year and for the local renumbering object. These are m_eseDate1 and m_eseDate2 for the bounds and ricalcolo for the object. The rest of the code already speaks in English terms such as yearStart and yearEnd. Rename these so a reader sees at once which date opens the year and which closes it. Behaviour and user-visible Italian messages must stay exactly as they are.

Right now RenumberingWindow takes two QDates named eseDate1 and eseDate2 and stores them as m_eseDate1 and m_eseDate2. In procedi it hands them to a Renumbering object held in a variable called ricalcolo. Renumbering stores the dates the same way and, in run, builds the current year from the pair and derives the previous one with fiscalYearBefore(m_eseDate1). The names don't say which bound is the start. The header comment already describes them as the bounds of the current fiscal year. The command-line caller already passes environment.yearStart() and environment.yearEnd(). So the natural names are yearStart and yearEnd, used for the parameters, the m_ members and the header declarations of both classes.

This is purely a rename. I keep the argument order and every Italian string ("Ricalcolo Progressivi", the success and failure texts) untouched, because those are what users see. I also rename the local ricalcolo variables, both in procedi and in renumberCommand, to renumbering so they match the class name. The header declarations must change alongside the sources, or the build breaks. Since nothing behaves differently, no new test is needed. The existing renumbering tests should pass as they are, and a compile plus a run of them is enough to confirm nothing slipped.